Two lines in the cut-file decoding code are harder to read than they should be. One line in figureLines runs too long. In CutFigures::decode, two separate feed assignments are joined by a comma operator. I want them laid out conventionally, with no change in behaviour, so the code is easier to read and review.

In figureLines, the declaration of `seconds` chooses between `d.seconds` (when `s.pacing` is set) and `secondsLeft(d, 0, 0, s.feedIn, s.feedOut, s.c)`. It sits on one long line beyond the width of its neighbours, so I break it after the `=` and keep the conditional expression intact. In CutFigures::decode, `feedIn` and `feedOut` are assigned from Text10 and Text11 in a single statement chained with a comma. That reads like a typo and invites confusion with a declaration list, so I split it into two statements. Evaluation order is unchanged because the comma operator already sequenced them left to right.

This is purely a formatting change. Neither the ternary nor the `value_or(0)` defaults change. Existing tests on the duration line ("Durée prévue") and on the feed values read from the tool fields should still pass as they are. Nothing else needs changing, though a formatter check could enforce the line width.